The rules for which commands are available on the billed headcount screen are spread over several event handlers of the form. They depend on the active tab, the row and shift states, whether the date is open for editing, and the filter. The rules overlap, and some of the form's own settings are overwritten straight after being made. This makes them hard to read, hard to change safely, and impossible to check without building the whole form. I want the rules gathered in one place that can be tested on its own, with the screen behaving exactly as it does today.

Today `ControlaBotoes` does everything inline. It asks `session_.DateOpenForEditing(Filter())` and switches grid editing on `dbgData` and `dbgServico`. Then it branches on `EfetivoTabActive()`. On the headcount tab, by service, a row with a null `DTFATURAM` does not count as a record, because it is the empty row the server may return. On the shift tab it disables import, add, delete, search and registry, and allows edit only when `QTCOMFATUTUR` is above zero and the date is open. It finishes by enabling or disabling the two tabs and calling `SyncMenuEntries`. `VerifEmpty`, `HabilitaBotoes` and `DesabilitaBotoes` each touch their own subset of buttons. Despite its name, `HabilitaBotoes` only disables. `DesabilitaBotoes` does nothing off the headcount tab. Note that `DesabilitaBotoes` never calls `SyncMenuEntries`, unlike the other two.

The two state-change handlers show why this needs one owner. `dtsPadraoStateChange` sets the ellipsis style on the `CDSERVFILI` column during insert and locks the filter while editing. It also sets `sbtCadastro` and then calls `ControlaBotoes`, which sets `sbtCadastro` again from its own rule. `dtsTurnoStateChange` does the same, but tests `nbkOpcao->currentIndex() == 1` where the other handler uses `ByServiceMode()`. Those are probably the same condition written two ways, but I need to confirm it before I merge them. In both handlers the early `sbtCadastro` write is overwritten right away, so the rule that really applies lives in `ControlaBotoes`.

I will move all of this into one `EfetFaturCommandStates` member, `commands_`. The form's methods keep their names because handlers and other code call them. Each becomes a single forwarding call: `Update`, `DisableWhenEmpty`, `DisableRecordCommands`, `EnableAddingAndSearching`, `FollowRowState` and `FollowShiftState`. Splitting the body into private helpers on the form would be the obvious alternative, but the logic would still be tied to the form and could not be tested alone. The new object takes the form twice, probably once for each of the two form interfaces it needs, plus `session_` and `filter_`. The member goes after `filter_`, so it is built after both of the things it refers to, which matches the existing comment about declaration order. Locking the filter will go through `filter_` directly, so the form's `SetFilterEnabled` wrapper and its declaration can go. Its only job was to pass `ModuFili()`, and the new object must still pass that.

Other pieces have to move or stay in step. The new header is included from the form's header. The shift state handler in its own file is reduced to a forwarding call. I need to check that nothing else calls `SetFilterEnabled`. I also need to check how the new object reaches the buttons, grids, tab control, datasets and `SyncMenuEntries`. It must use the same objects the form uses now, not copies.

Behaviour must not change, edge cases included. An empty dataset must leave edit, delete, verify and search off. By service, the dateless empty row must not count as a record. Off the headcount tab, `DesabilitaBotoes` must stay a no-op. The headcount tab must stay disabled while `cdsTurno` is in Edit. The shift tab must need rows and no editing. Where calls were made in a given order, such as the column style, the filter lock and then the full update, the new code should keep that order so the final state matches.

A test should build the command-state object against fake controls and datasets and check the exact enabled set for each case. The cases are: each tab in browse, edit and insert; date open and closed; empty and dateless rows; and shift rows with zero and positive `QTCOMFATUTUR`. It should also check the tab enablement, the ellipsis style only during insert, the filter lock following both datasets, and that the menu entries are synced wherever they were before.